The scripted match playthrough starts its hand-made swaps too early. After clicking the net basket, the fade, the opening and the gems flying in are not finished when the first swap clicks arrive. The clicks may land on a board that is not ready, which makes the script unreliable. The swaps should only start once the board is actually playable.

MatchScript waits 4.0 seconds, clicks the "NetBasket" object on CLighthouse, then waits only 6.0 seconds before the first click on Cell(8, 0). That window has to cover the transition into the match: a fade, an opening sequence, and the gems flying onto the board. Those probably take longer than six seconds in total, so the first swap is either dropped or hits cells that are still animating. I am raising the post-click wait to 14.0 seconds and adding a comment that names the three phases, so the length of the wait is explained.

A fixed wait fits how the rest of this script is written. Every step is a Wait, a Click or a ClickObject, and I see no hook for waiting on game state. Waiting too long only slows the run, while waiting too little breaks it. The later swaps keep their 0.3-second and 1.5-second waits. A test run should confirm that the first swap, Cell(8, 0) to Cell(8, 1), takes effect.